When the local file path points at a directory, ReadOnlyFile still reports that it is open, and size() returns 0. An upload or config load given a directory therefore looks like an empty file instead of an unreadable one. Only regular files should count as open.

Today the ReadOnlyFile constructor opens the path with O_RDONLY | O_CLOEXEC. On Linux that succeeds for a directory, so isOpen() is true. size() already checks S_ISREG and returns 0 for anything that is not a regular file. As a result, callers cannot tell "a directory was given" apart from "an empty regular file was given". They probably go on to treat it as a zero-byte upload. The check is in the wrong place: it should decide whether the file counts as open, not only what its size is.

I'll fstat right after opening in the constructor. If fstat fails or the mode is not regular, I close the descriptor and set fd_ to -1. Every existing isOpen() failure path then covers directories and other non-regular files without any caller changes. size() can drop its S_ISREG test, since an open fd is now always a regular file; it still returns 0 when the fd is invalid or fstat fails. The header comment on isOpen() needs updating to match. Tests should check three things: a directory path makes isOpen() false, a regular file stays open with its correct size, and an empty path still yields not open.